The LV2 test harness instance offers the plug-in only the URID map, options and log features. Because it never offers LV2's worker, no test can check the path where the plug-in hands tape making and freeing to the host's worker thread instead of its own tape thread. Tests need a way to ask for an instance whose host offers the worker. That instance should keep each scheduled request until the test chooses to run it off the audio path. Then a test can check that requests are made and that doing them succeeds.

Today `Instance::Make` takes a URI, a sample rate and a maximum block length. It builds a features array of three entries plus a null terminator: map, options and log. The plug-in now looks for `LV2_WORKER__schedule` at instantiate time. When it finds it, run() schedules one request per block for the tapes it wants, and `Work` serves them. Without the feature it falls back to its own thread. So the harness must be able to offer the feature, or that branch is never exercised through lilv.

I'll add a `worker` flag that defaults to false, so every existing caller keeps the three features it gets today. The features array grows to five slots. The worker feature goes in slot three only when the flag is set, otherwise that slot stays null as the terminator. The `LV2_Worker_Schedule` is a member whose handle is the instance and whose callback is a static `Schedule`. `Schedule` copies the bytes into a queue and returns success. I'm choosing a queue that the test drains with `DoWork` over doing the work inside schedule_work. Doing it immediately would run the work on the thread that calls run(), which hides ordering problems and doesn't resemble a real host. With the queue, the test controls when the "worker thread" runs, and `PendingWork` lets it assert that a request was made.

`DoWork` fetches the worker interface through lilv's extension data and fails the test if the plug-in offers none. It swaps the queue out first, so work that schedules more work doesn't loop on itself. It calls work for each request and expects success. The respond callback fails the test if the plug-in ever uses it, since this plug-in's work is documented to send nothing back. A test should make a tape request, see `PendingWork` reach at least one, call `DoWork`, and see the tape arrive in later runs.